When local trends are switched on in the outlier search, a clear single pulse can go unfound. A trend candidate that passes admission can take the pass from the pulse even when it lowers the residual sum of squares less than the pulse would. If that trend then fails its significance test, the search stops, and the stronger pulse is never tested. With trends on, a dominant pulse should be found at the same place and with the same probability as with trends off.

Right now `Search::evaluate_trend` admits a trend candidate when its model's sum of squares C falls below three times the best reduction of the other kinds and it lowers the sum of squares of the current residuals. Of the admitted candidates, the one with the smallest C wins the pass outright. The only early return after the candidate loop is `tbest == 0`. Nothing compares how much the trend explains against the other kinds' winner. A big pulse gives a big BEST, which makes the admission threshold generous, so a weak trend gets in easily and takes WKIND, WPOS and the tested reduction. When its test rejects, the search ends with the pulse untested.

The fix is to let the trend take the pass only when its reduction, `ref - cbest`, is larger than BEST. Otherwise the routine returns and leaves the other kinds' winner in place. I could tighten the admission threshold instead. But the factor of three and the NOARIMA.KVP case govern which trends are considered at all, and changing them would shift behaviour elsewhere. The comparison of reductions targets the actual fault, a weaker winner being tested in a stronger one's place. I write the test as `!(ref - cbest > BEST)` so that a tie also keeps the other winner. I also update the header comment to say the trend takes the pass only when its reduction is larger.

For the test I use 60 uniform values with +12 added at index 30. I search for pulses, level shifts and trends on the mean-removed output, once with trends off and once with them on. The test pins down four things: the first event is a pulse at 30 in both runs, its probability is below 1e-8, the two runs give exactly the same probability, and no trend event appears.